Every screen in the road walk is declared "animated" by hand, and nothing checks that label. Screens that stand still are therefore never set against the pump floor, and the declarations drift from what is actually drawn. Stillness should come from what the screen shows during its measurement, not from a flag at each call.

Two stops are also unreliable. The build dialog can open with no offers, or with its BUILD button locked. The trophy room arrives in the village differently from the other stops.

It would also help to have a screenshot of each screen, saved to a folder given with `--shots DIR`.

Today every call to `walk.Sit` in the player road takes a second argument, and every one passes `false`. That covers the comic pages, the stone scene, the island map, the villages with and without weather, the dialogs over the menu, the levels, pause, results and game over. `OverMenu` carries a `still` parameter only to hand it on to `Sit`. The row stores it, and the output prints "still" or "animated" from it. So the column that decides whether a screen is compared against the pump floor is a hand-written guess, and at present it is the same guess everywhere. The comic loop even explains its `false` with a comment that every page moves. That is a claim nobody checks.

I want the walk to decide for itself. `Sit` already has a moment when settling ends and the meter begins. If I grab the canvas there and grab it again when the meter ends, a pixel-for-pixel comparison tells me whether the screen moved during the measurement. That fits the meaning of "still" better than any flag. It also removes a parameter from every call, so in this file `Sit(name, false)` becomes `Sit(name)`. `OverMenu` loses its `still` argument and keeps only `hide_menu`, and its callers shift by one argument. I considered keeping the flag as an expectation to compare against. But with all of them `false`, that would only flag every still screen as a mismatch and add noise. Measuring is simpler.

The comparison has edge cases. If either grab is empty, or the sizes differ, it has to answer "not the same", so an unreadable picture counts as animated rather than still. Since stillness is now known only after measuring, the failure path and `--list` cannot state it. Failed and unreached screen rows get "-", and the list rows drop that column. The header comment in the main program should say this. The same grab moment is also the natural place for an optional screenshot into the `--shots` folder, numbered in walk order.

The build dialog stop sets `PlayerState->money` before `ArriveInVillage`. The old comment says this is so the panel counts the offers with the coins in hand. Arriving probably recounts or resets things, so the coins are in place but the offers may still be empty. I will set the money after arriving. Then I will ask `UpgradeDialog->PrepareUpgrades()` to count again, as happens when coins come in, and fail with a clear reason if the player, the village screen or the dialog is missing. Before clicking BUILD I will also check that the button exists and is not `locked`. A locked button would otherwise swallow the click and only fail later as "did not open".

The trophy room builds its own arrival from `StartVillage`, `VillageAtRest` and `NoWeather`. Every other desert stop uses `ArriveInVillage(..., kDesertStage, "desert village", false)`. I will use the shared helper so this stop arrives the same way as its neighbours, then unhide `TrophyRoomScreen` and sit. Whether the helper covers exactly what `NoWeather` did still needs a look.

A run should confirm a few things. A static dialog such as credits should come out "still". A moving screen such as a village with weather should come out "animated". The build dialog should open with offers showing. `--list` should print two fields after "expect". With `--shots`, there should be one numbered file per screen.